The helper that computes matrix entry reciprocals has a bare, generic name. That name can clash with, or be confused with, other reciprocal functions elsewhere in the project. Give it a name that says it returns a simplified result, and keep matrix inversion behaving exactly as it does now.

Near the top of this file there is a helper called `reciprocal`. It raises an expression to the power −1 through `simplify_power` and then calls `simplify()` on the result. `Matrix::inverse` uses it in two cases: for each diagonal element of a `Diagonal` matrix, and for the scalar value of a `Scalar` matrix. `Identity` is returned unchanged, and other kinds fall through to the general path. The name `reciprocal` is generic enough that it probably risks colliding with, or being mistaken for, a reciprocal operation declared in a shared header. It also hides the fact that the result is already simplified.

I prefer renaming it to `simplified_reciprocal` over qualifying each call site. The rename is local, keeps the call sites short, and documents what the helper does. Its body stays the same, so edge cases such as zero or symbolic entries behave exactly as `simplify_power` already handles them. The diagonal loop needs to be rewrapped after the rename. Tests should confirm that inverting diagonal and scalar matrices gives the same results as before, and that the file still builds cleanly next to any other reciprocal declarations.